Commands such as New Task, Quick Capture and Archive, along with hotkey status updates, travel through a process-wide notification centre. Any code can emit on it and any widget can listen, so it is hard to tell who reacts to what. Tests have to spy on a shared singleton, and a listener that is gone or not yet created fails silently. The application object should wire each command and status update directly to the one place that handles it. Behaviour stays the same: menu shortcuts, the sidebar's Archive entry, the tray's quick-capture action and the Shortcut settings tab all keep working.

Today PlannerCommands builds its New Task, Quick Capture and Archive actions around lambdas that emit plannerFocusInput, plannerQuickCapture and plannerOpenArchive on PlannerNotifications::center(). MainWindow listens for plannerFocusInput and re-emits the sidebar's archiveRequested as plannerOpenArchive. startCaptureFromAnywhere connects plannerQuickCapture to m_quickCapture->show(). announceHotkey records the status in HotkeyState and also emits plannerHotkeyChanged with a bool, which the hotkey row in the Shortcut tab follows. So PlannerApplication already owns every endpoint, yet the messages go through a global bus. On top of that, the hotkey signal reduces the status to registered or not.

The cause is the bus, not any one handler. PlannerCommands already takes a Handlers struct for undo, redo, export, settings and quit, so the obvious fix is to extend that pattern rather than invent another. I'll add newTask, quickCapture and archive handlers at the front of Handlers and pass them straight to action(). In PlannerApplication, newTask calls m_mainWindow->focusInput() only if the main window exists, since it is created lazily in showMainWindow. quickCapture calls m_quickCapture->show(), and archive calls showArchive(). These lambdas capture this and dereference m_quickCapture only when they fire, so the fact that startCaptureFromAnywhere creates it later is fine. Still, I should confirm that nothing can trigger a command before that runs.

MainWindow needs its own archiveRequested signal, forwarded from Sidebar::archiveRequested. showMainWindow connects that signal to showArchive() next to the existing settingsRequested connection. The tray's second callback is currently given showArchive. Once nothing emits plannerQuickCapture any more, the tray's quick-capture entry probably needs that callback to open the panel instead, so I'll pass m_quickCapture->show() there. I'll check the TrayController constructor to confirm what that parameter is for.

For the hotkey, announceHotkey keeps HotkeyState::setStatus and then tells the Shortcut tab directly. To make that possible, showSettings keeps the ShortcutTab it creates in m_shortcutTab before handing it to setTabContent. The settings window may never have been opened, so the call is guarded on m_shortcutTab. That means the tab has to read HotkeyState when it is built, or it will miss an answer that arrived earlier. I need to look at how the row initialises itself. ShortcutTab gains showHotkeyStatus and the row gains showStatus, which take the full HotkeyStatus. Passing the full status lets the row tell Refused apart from Taken instead of re-reading shared state after a bool. m_shortcutTab is a raw pointer owned by the settings window, so I must confirm that window lives as long as the application, or it could leave a dangling pointer.

Once these are gone, the PlannerNotifications includes can be dropped from PlannerApplication, MainWindow and PlannerCommands. Whether the signals, or the whole centre, can then be deleted depends on other users, which I still need to check.

The tests have to move off QSignalSpy on the singleton. The hotkey row test should reset HotkeyState to Unregistered first, then assert that recording Alt+K leaves it Registered. Where it simulated an outside announcement, it should call row->showStatus with Registered, Refused and so on, and check the text shown. The X11 planner test should reset HotkeyState, start the planner and return the recorded status. It should expect Taken when another client holds Ctrl+Alt+Space, and Registered when the combination is free.